Two things in the core platform lack firm behaviour and tests. A serial queue fetched by label should always be the same queue, but some work, such as computing one take's fingerprint, needs a private serial queue of its own. Otherwise a new take waits behind the previous take's job. Separately, copying a file over an existing one in the documents folder should replace it only once the copy is complete. A failed copy should leave the old file intact, leave no scraps behind, and report a clear reason along with a kind the caller can act on.

This test file covers the core pieces: serial queues keep order and bring completions back to the main thread, the global queue runs jobs side by side, and user defaults start empty when the file is corrupt. Nothing pins down queue identity. Nothing covers copying a file into place, which saves and imports need. I am adding the staging copy in StagedFile and a way to make a private serial queue, DispatchQueue::makeSerial, so both need tests here. The new header and `<memory>` for make_shared join the includes, and I move the TestEnvironment include into alphabetical order while I am there.

For queues, the rule I want is that DispatchQueue::serial(label) is a shared, named queue: two calls with "ThumbnailQueue" compare equal, and a different label gives a different queue. makeSerial(label) hands out a fresh queue every call, different from the other made queues and from the shared queue of the same label. I considered keying a second registry by a per-take label instead. That leaks queues and keeps the coupling implicit. An owned, made queue ends with its owner and says plainly that it is private.

The real checks are the pointer comparisons. I also add a pair of jobs to show the made queues actually run beside each other. The first job waits until a flag is released, and the second job sets it. The wait is bounded at 2000 one-millisecond sleeps, so if the queues were ever serialised the suite slows rather than hangs. The flag is a shared_ptr so both closures can hold it. Because of that bound, the final flag and secondRan expectations hold either way, so they only confirm both jobs ran. Distinctness itself rests on EXPECT_NE.

For the staged copy, the test writes a source of 3 << 20 bytes, larger than a trivial buffer, over a target that already holds "earlier". A successful copy must leave the target at exactly the source's size. I print the error on the ASSERT so a failure explains itself. Copying a missing source must fail with ErrorKind::NotFound and the message "The file cannot be read: No such file or directory". That phrasing keeps the system's words after a readable prefix, the same style the transcode and FFmpeg error tests expect.

The earlier target must still be the full 3 << 20 bytes after the failure, which shows that this failed copy, from a missing source, did not truncate the destination. Last, the temporary directory must contain only source.m4a, so no staging file survives either outcome. Callers that copied straight onto the target probably need a look so they go through the staged copy, but that is for the call sites, not this test.